Table rows hold their file entry and optional race entry through raw pointers with hand-written Retain/Release calls spread across the destructor, Serialize and setMiscData. Each path has to remember to release the old value before replacing it, and a mistake leaks or double-frees a file object. Ownership should be automatic, with the same visible behaviour and the same accessors for callers.

Right now `DTableItem` stores `mFileObject` and `mMiscRace` as raw `DFileObject*`. The destructor releases `mFileObject` without a null check and releases `mMiscRace` only if it is set. `Serialize` builds a new race, serializes it, then releases any old `mMiscRace` and assigns the new one. `setMiscData` does the same release-then-assign with a fresh copy of the passed race. If `race->Serialize` throws, the new object leaks. Every new place that replaces either pointer has to repeat this bookkeeping. I'm switching both members to the project's `FCRef<DFileObject>`. The destructor can then be defaulted. `Serialize` builds the race inside an `FCRef` and moves it in. `setMiscData` becomes a single `reset` with the new copy. The early return when `race` equals `mMiscRace.get()` stays, so passing the row's own race does not copy it onto itself. A `new` handed to `FCRef` is adopted without an extra retain, matching the old counts.

The header's getters (`GenerateFile`, `getFileObject`, `MiscRace`) keep returning raw pointers through `.get()`, so callers do not change. The same conversion goes into `DFileObject`'s core object, the companion entry, `DTable`'s copy and nested-table helper, and `DObjectManager`'s set loading. The copy constructor probably needs a look to confirm it now copies the refs correctly. A test should cover three things. First, copy an item, destroy the original, and check that the copy's file and race are still valid. Second, call `setMiscData` with the item's own race and check it is a no-op. Third, serialize a row with a race into an item that already has one, and check the old race is freed without a leak.